Page ids are translated by each class under its own translation context, while the page table matches them in a single context. With a translation loaded, ids from the menu bar or pages can stop matching. Every part of the shell should produce and compare ids the same way.

Today the page factory's table marks each id with QT_TRANSLATE_NOOP under "MainWindow" and matches requests through QCoreApplication::translate("MainWindow", …). MainWindow itself calls tr("Home"), which happens to use that same context. MenuBar, Page3DView and the room-manager panel page call tr("Message"), tr("Operate Room 3D View"), tr("Edit Room") and so on, which look up their own class contexts. Once a translator is installed, those lookups can give a different string, or the untranslated English, for the same page. findEntry then misses, and history checks such as the reset list or keepsState compare strings that were translated differently.

I want one shared set of id constants and one translation helper, trPageId, that uses the context the factory table used. Every caller should go through it, MainWindow included, even though its current tr("Home") already agrees. That way there is one spelling and one context to keep in sync, instead of per-class tr calls that only work by coincidence. The factory's private translated() helper can then go away. Existing .ts entries under other contexts will probably need regenerating.

A test should install a translator that only translates the shared context. It should then check that a request made through the menu bar resolves to a factory entry, and that MainWindow's home check still holds.